The program is getting a content check that reports which game files are missing or broken without starting the game. For the menu pictures, that check relies on a list of files and sizes kept apart from the code that loads the menus. Nothing keeps the two in step, so the check could quietly look at the wrong files or sizes. The menu start-up test should catch any drift between them.

The start-up test already records every decode request through the recording decoder. It checks a few paths by index (6, 41 and 52) and then the sizes of some loaded pictures. The content check needs its own list of menu pictures, the main set and the choice set, each with the width and height the menu asks for. That list comes from a new graphics header. If someone adds or renames a button picture in the menu code and forgets the list, the check reports the wrong thing and no test notices. I don't want the check to reach into the menu code to find out what it loads, because the check has to run without a form. So the list stays separate, and this test pins the two together.

In the existing test, after start-up, I join MainSetPictureFiles and ChoiceSetPictureFiles in that order and assert that the count equals the number of decoder calls. Then, for each index, I compare the native form of the listed path with the call's path, and the listed width and height with wantWidth and wantHeight. The path goes through NativeName because the list probably uses the game's own separators while the decoder sees platform paths. The count check comes first as an ASSERT, so a missing or extra entry fails clearly instead of indexing out of range.